Both tools write to standard output through two separate pieces of code that do the same thing: fwrite, flush, and on failure report "cannot write standard output: REASON". The host's report printing and its --help each carry a copy. The copies can drift apart. I want one shared write routine that every tool uses, so output failures are detected and reported the same way everywhere.

Today WriteStandardOutput lives in the help-text unit beside ParametersHelp and kLatencyHelp. The host's PrintLine in HostReport has its own copy of the same logic. The only difference is that PrintLine also puts a '\n' after the text before flushing. Because PrintLine always adds the newline, the host's PrintHelp has to pop_back the trailing newline of its help text first. A write routine is process-level plumbing, not help content. It belongs with ReportFailure and PrepareProcess in the tool-main unit, which already handles how broken pipes and EFBIG turn into reportable errors.

So I move the function here unchanged. It sets errno to 0, checks the fwrite count and fflush, falls back to EIO when errno stays 0, and clears the stream error. Its declaration goes into ToolMain.h, with the message format documented there. PrintLine becomes a call with text + "\n". PrintHelp writes its text directly and no longer trims it. The help unit's comment and includes are updated to match.

One behaviour shifts slightly. PrintLine used to write the newline with a separate fputc, and now text and newline go out in a single fwrite. A test should check that the help output and the report lines are byte-for-byte as before, including exactly one trailing newline. It should also check that writing into a closed pipe yields the "cannot write standard output:" message rather than a signal.